Vestrel can be exited while the church information window holds text the user has typed but has neither accepted nor cancelled, and those edits are lost without warning. Exit should notice this pending edit and ask the user to finish or cancel it first. Several other windows, such as year end, bulk edit and profiles, should get the same protection.

ChurchInfoForm is a ui::FormDialog with its pastor, address and other boxes. Right now it cannot tell the rest of the program whether the user has typed into any of them. The fix is to make it also a ui::RecordWindow and override EditPending. The answer comes from a ui::TypedWork built over the form's boxes, which reports Pending once a box is typed into. I would rather reuse that shared watcher than hand-connect textEdited on each box, because the year end, bulk and profiles forms use the same watcher.

Construction has a trap. The constructor can return early when the church row fails to load. It can also fill the province box itself, because the province follows the church's province on a first start. So I create the watcher at the very end, just before m_loaded is set. Programmatic fills then don't count as typing, and a failed load leaves m_typed null. For that case EditPending checks for null instead of dereferencing.

I leave PendingEditExitText alone here. The form probably gets the default text, though I still need to check that. Tests should pin down three things: a freshly loaded form is not pending, typing into one box makes it pending, and Accept or Cancel clears it.